Dates such as "dominica secunda post Epiphaniam" or "tercia dominica post festum sancti Michaelis" are not read. Only the first Sunday after a fixed feast or its octave is understood. Later Sundays after such feasts should resolve to the right day, and the Italian description of the day should name which Sunday it is.

Right now `Related` resolves `FeastRelation::WeekdayAfter` to the first chosen weekday strictly after the feast. `CountedSunday` only builds that relation when the count is 1. `RelationText` always says "la prima"/"il primo". I don't want a new relation. I will reuse the `days` field of `ChurchDay` to carry whole weeks on: 7 × (n − 1) for the nth Sunday, added after the first weekday is found. With `days` at 0, the existing first-Sunday behaviour stays exactly as it is.

The text then has to follow. When `days` is positive, the ordinal is `days/7 + 1`, so the text reads "la 2ª domenica dopo la festa". A masculine "il N°" is used for other weekdays. Counts above 1 need a cap and an agreement check, so that "anno … quarto dominica proxima" does not read the year's "quarto" as a Sunday count. Tests should pin Epiphany, its octave and Michaelmas across several years, for counts 1–4 and for the count placed before "dominica".